Callers of tarv_run_transaction cannot vet the files a transaction will open. The key file, CA bundle and log file come from configuration with per-merchant overrides and defaults, so a caller cannot know the final paths beforehand. Callers want a way to approve or refuse each resolved path before anything is read, written or sent, with refusals reported as ordinary failures.

Today initialize runs determine_request_type, get_effective_settings and set_client_information, then prepares the log if it is enabled. By then settings hold the combined key path, the SSL cert file and the log path, and nothing lets the caller see them before the first file is touched. I'll keep tarv_run_transaction as is and make it forward to a new entry point with a null check, so existing callers behave the same. The rule goes in a new stage, check_settings_paths, placed right after get_effective_settings. That way it sees the final paths with per-merchant keys and defaults applied, and a refusal happens before the client information, the log or the network. The cert file is asked about only when verification is on, the log only when logging is enabled, and the key always. I'll share the three message names as constants so the setting names the rule receives match fail_too_long's text. The check and its context go on the transaction before the stages run, and the record's reset must leave them in place.

The test should record each setting and path asked, covering defaults and per-merchant overrides, and confirm that files not in use are never asked about. It should also confirm that a refusal gives status 1 with the rule named in _errorInfo, and that a listener on loopback receives no connection.